The preview turns away pictures only by memory, so a long thin strip (half a million pixels wide but only a few pixels high) gets through and crashes Qt 6.4's smooth scaling. Its half can also be wider than an X server draws. The preview should refuse such pictures from their header, as it already does for oversized ones.

Today fitsDecoderLimit rejects a size with no pixels, or one whose width × height × 4 bytes goes over limitMB megabytes (kDecoderLimitMB, 512, by default). That catches a 60000 × 60000 header. It does not catch a strip like 524288 × 2, which is tiny in bytes but too long for Qt 6.4's smooth scaling. Since the preview shows the picture at half size, a side is also only drawable if its half is at most 32,767 pixels, the largest an X server draws. So I cap each side at 65534, as kLargestSide.

I could add the side check at the call site in decodePreview. I would rather fold it into one predicate, previewCanShow, so the header check stays a single rule. Nothing seems to pass a limit other than the default, so I drop the limitMB parameter. The decodePreview comment has to refer to the new predicate.

The test should pin down both edges. 65534 × 2048 and 1 × 65534 pass. 65535 on either axis fails. 524288 × 2 and 2097213 × 4 fail. The existing byte-limit cases keep their results.